A tool button on a skinned toolbar fires its click when the user presses it, drags the mouse off, and lets go elsewhere on the toolbar. A standard button ignores such a release, and users rely on that to back out of a click they started by mistake. A release outside the button should give no click, and a normal press and release inside it should still click once.

When a toolbar is skinned, the toolbar's skinner takes over painting and mouse handling for its tool buttons, since the tool buttons have no window of their own. A press on a button marks it pressed, and the release probably fires OnClick without checking where the mouse is. Qt grabs the mouse for the pressed widget, so the toolbar still gets the release even when the cursor has moved far below the button. I will fix this in the skinner's mouse handling. On release, it should check that the point is still inside the pressed button's bounds, and click only then. Filtering in each button's OnClick would not work, because the skinner is the one that produces the click. The other skinned buttons (push, menu, bit, speed) and the check and radio boxes need the same rule, so I will look at those paths as well.

The test makes its own form with the fixture's MakeForm and falls back to loading a skin file if the toolbar image is missing. It confirms the form is stSkinned. Then it presses at the button's centre, moves to y=150 with the same x, releases there, and expects zero clicks. A plain click at the centre afterwards must give exactly one click, which shows the pressed state was cleared and normal clicking still works.